When the application quits while a blocking call runs on a worker thread, the shared helper that waits in a local event loop gives the caller no hook. The join then sits out the call's own time-out. Callers such as CurlWorker need a way to make the call return promptly, so they can use the helper instead of their own copy of the loop.

RunOffGuiThread starts a std::thread, waits in a local QEventLoop unless done is already set, and then joins. If exec() returns because the application quits, the join simply waits until the work hits its own time-out. CurlWorker::run carries a near-copy of this loop for one reason: after exec() returns with done still false, it sets abort_ so the curl job stops. I want the helper to offer that step, so CurlWorker can drop its copy and pass the abort as a callback.

I'll add a second template parameter, endedEarly, defaulting to an empty lambda so existing callers stay as they are. It runs only when done is still false after the wait, and always before worker.join(), since its purpose is to cut the join short. It is not called when the work finished before exec() or when exec() ran to the normal quit. A test should pin down that endedEarly runs exactly once, and before the join, when the application quits mid-call. It should also check that endedEarly never runs when the work completes normally.